Both focus-reapply benchmarks repeat the same desktop-size configuration: the argument pairs, the microsecond unit and the linear complexity fit. If one copy is edited and the other is not, the two stop measuring the same desktops, and their results can no longer be compared side by side. The configuration should be written once and shared by both, so the two always run on the same desktop sizes.

Right now BM_FocusReapplySteady and BM_FocusReapplyHidesNewcomer each register with an identical chain: Args({25, 10}), Args({50, 10}), Args({100, 10}), Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN). The two arguments are the number of apps and the windows per app, which both bodies read through state.range and pass to report. The chains can drift independently. The oN complexity fit and the timing units only make sense if both benchmarks sweep the same sizes. So I want one definition of the sweep in the anonymous namespace.

Google Benchmark already supports this through Apply, which takes a function of type void(benchmark::internal::Benchmark*). That makes a small free function the natural fit, rather than a macro that pastes the chain. I'll name it desktopSizes, put it above report, and add a comment saying it means 25, 50 and 100 applications of ten windows each. Each registration then becomes BENCHMARK(name)->Apply(desktopSizes). The function returns void and does the chaining on the pointer it is given, so the unit and complexity settings still get set. The registered argument sets, unit and complexity stay exactly as they are, so existing result names and baselines should stay stable. To check, I'll list the registered benchmarks before and after and confirm the same six entries appear, along with the complexity summaries.